The screenshot tool only captures the main window, the editor in front, the bad font size message and the exported page. It never shows the content window, so how rich text looks there (headings, bold, links, lists) can only be checked by hand. The tool should also write a shot of the content window with a sample panel loaded, so its rendering can be reviewed with the rest.

Right now the program brings up the main window and the tab editor and takes shots of them. It then writes page.html from the start-up styles and the titles in Main.Memo1, folding each step's success into ok and returning 0 or 1 from that. The content window is never opened, so nothing shows how the rich edit renders a panel. I will add one more step at the end, after page.html. Main.showContentWindow opens the window, and I switch to tab 1, which is probably the rich-text view. I then load a small sample through ReadContent into edtRich's document. The sample has a heading, strong text, a link and a list, joined with CRLF line endings so the parser sees the same line breaks that real panel files probably have.

Using ReadContent instead of setting HTML on the widget directly means the shot shows what the reader actually produces. That is the point of the review. As with the other shots, I wait for the window to be exposed and return 1 if it never is. I call settle so layout is finished before shoot captures frameGeometry into content.png. The result is folded into ok like the others. The header comment needs a line about the new shot, and tools/look.sh probably needs a look to see whether it picks up the new file.